The soak test reports only the process's resident memory at its baseline point and at the end. Resident memory also grows when the heap fragments, so a rise in that figure cannot separate a real leak from allocator churn. The soak report should also say how much heap the program actually holds allocated at the same two points. Where the allocator cannot tell us, as under the sanitizers, that line should simply be left out.

At present the soak loop in randomActionsLeaveTheProgramWorking takes SoakDriver::residentBytes() once, when done reaches baselineAt, and again after the loop ends. It prints both figures and the percentage growth. That number reads /proc/self/statm, so it mixes what the program keeps with pages the allocator holds because of fragmentation. A growing figure there is ambiguous. I want a second measure of bytes actually allocated from the C heap, taken at the same two moments, so the two figures can be read side by side.

I'll add a static SoakDriver::heapInUseBytes() that sums mallinfo2's uordblks and hblkhd, so mmapped chunks count as well as arena blocks. I'm using mallinfo2 and not mallinfo because its size_t fields don't wrap on large heaps. In the test I read it next to residentBytes: inside the baselineAt branch, which now needs braces, and right after the loop. Under the sanitizers the allocator is replaced and mallinfo2 probably reports zero. So I print the heap line only when the end value is positive, and don't print a misleading 0 MiB. I'm adding this as information only, with no new assertion on heap growth. The test's pass criteria stay the same, and the thing to check is that the extra line appears in normal builds and stays away under sanitizers.